The randomized drag test for curve transforms, RandomDragsKeepCurveValid, has grown hard to read and maintain. It builds its random curve inline, spells out the range dependencies of each coordinate inside the checks, and carries a long diagnostic dump that clutters every assertion. It also works out which selection entry moved each coordinate by reading the link fields that the transform reports back, so it leans on internal details. I want the same invariants checked with a shorter, clearer test whose grouping of coordinates comes from what the test itself selected, and whose failure messages still point to the failing step.

The test runs 150 rounds. Each round builds a curve of 2 to 7 points with handles inside their segments, then runs 8 sessions. Each session sets X and Y ranges, picks a single entry or a disjoint group, and drags it through 8 random targets. After every step it checks that the outer endpoints stay fixed, that endpoints stay ordered, that a wrapped curve keeps equal end Y, and that each moved coordinate stays inside the Y range, between its neighbouring endpoints, and inside its own X range from vorn_curve_trans_get_xrange. At the end of each session it checks that undo restores the start state. The logic is sound, but it is buried. Curve construction takes a dozen inline lines, the dependency table sits inside the loop, and the describe helper adds a long dump to every assertion.

The weakest part is the owner map. On every step it is rebuilt from vorn_curve_trans_get_points, using pts[i].index together with link1, link2 and link3 up to link_count. So the test decides which coordinates belong together by trusting the transform's own link bookkeeping, which is the thing it is testing. It also ties the test to how many links an entry holds. I would rather record ownership when an entry is added. A coordinate gets the index of the entry that claimed it; for keep-slope that is k-1 through k+1, clamped to the curve. The clash check then uses the same vector, so the separate touched set goes away. For a single entry, or a group with a wrapped endpoint, whatever the transform drags along belongs to that one drag. There I mark every coordinate as owner 0, so such links never count as another entry's late move. I think that is more honest than decoding the links.

The refactor itself is simple. A random_curve helper takes the GRand and a point count. A range_deps helper returns the coordinates whose X bounds k's range, depending on k % 3 and on whether k is selected. A small lambda picks a narrow or unit range and writes t->xmin/xmax and ymin/ymax directly, which is what the checks read. I should confirm that vorn_curve_trans_set_xrange does nothing else this test depends on. The first and last X are compared against start.x, so the extra first_x and last_x variables go. Keeping an edit copies the moved snapshot back with std::copy.

For diagnostics, I drop describe and move SCOPED_TRACE with round, session and step ahead of vorn_curve_trans_translate. That way the trace is already active when translate runs, not only for the checks that follow. The seed trace is unchanged, so a run can still be reproduced, and the Snapshot objects become const.

The per-coordinate checks keep their meaning but get flatter. A coordinate back at its start is skipped, since a swapped-away handle returns there. A handle with snapping on that sits on its endpoint, current or previous, is skipped too. The Y clamp is checked when Y changed, and the rest only when X changed. The handle-between-endpoints check only runs when the handle's own endpoint did not move, because an endpoint may pass its own handles. The own-range check still requires the X range to cover 0 to 1 and no range dependency moved by a different owner.

The assertions and the seed stay the same, so this remains a regression test of the same properties. The wrap and single cases need the most care: with the new owner map they must not report a moved bound as another entry's doing. If the suite fails after this, I will first suspect the owner bookkeeping, not the transform.